The payment-date entry on payslips (two-character year, month and day laid over the era label "令和    年    月    日") has its own copy of numeric-field typing, and every screen that shows it has to assemble the label, the three fields and the date row by hand. That copy can drift from how the other numeric fields type, and the print and mail screens repeat the same setup. I want one reusable payment-date row that shows today's era label with the fields in place, reads and fills the three values, and types exactly like the other numeric fields.

Today DateField is a plain QLineEdit with its own keyPressEvent. It moves focus on Return or Enter, clears on Ctrl+Delete, and lets non-printable keys through to QLineEdit. It accepts only a blank or a digit and beeps on anything else. When inputOverwrite is on and nothing is selected, it runs OverwriteTyping and beeps if the result would be longer than maxLength. Its focusInEvent emits Entered, so the screen can select the text after 150 ms. NumEdit already does nearly all of this, with a configurable set of accepted characters and auto-select built into its own focusInEvent. That gives two implementations of one typing rule, and any fix to one misses the other.

So I will pull the shared typing out of NumEdit into a base, ui::TypedEdit. It takes a FieldContext and a string of accepted characters, and owns keyPressEvent and focusInEvent, including the 150 ms selection when options.autoSelect is set. NumEdit then only keeps its format code, normalising and display. DateField becomes a TypedEdit that accepts " 0123456789" and keeps its own setup: maxLength of kDateFieldLength and the ImhDigitsOnly hint, set after the base's hints so it wins. Disabling the input method moves into the base, so DateField no longer sets it. I could have made DateField a NumEdit with SetAcceptedCharacters, but then it would pick up a format code, Normalise and focus-out display logic that mean nothing for a date part. A base that holds only the typing is the cleaner cut.

The second half is the layout. PlaceDateFields is a free function that takes the era label, the row and the fields from the caller, so each screen creates and names those widgets itself. I will replace it with a PayDateRow widget named pnPrnDate. It owns lbNengappi1 and edPrnDateYY, edPrnDateMM and edPrnDateDD, all in the Gothic font at 11 points, with zero text margins on the fields. ShowEra takes today's CivilDate, sets the label from PayDateLabel and lays the fields over the four-space blanks using the same geometry as now. Fields and SetFields move the three values in and out as a PayDateFields, so screens stop reaching into the line edits.

Some behaviour shifts. TypedEdit right-aligns its text, which DateField did not do before, so I want to check that two digits still look right in the narrow blank. The Entered signal goes away. Whatever the print and mail screens connected to it has to be removed, along with their own PlaceDateFields calls and widget construction. I still need to see whether those screens checked autoSelect before selecting, because the base now does. The base also holds its FieldContext by value, built here from the dialogs and options references.

For edge cases: if the label has fewer than three blanks, the loop stops early and the rest of the fields keep whatever geometry they had, same as before. The overwrite-length beep at two characters has to survive the move, so I will confirm TypedEdit's keyPressEvent still compares against maxLength. Ctrl+Delete with a selection, and Backspace going through to QLineEdit, should also be unchanged.

A test should cover the typing rules. A letter beeps and leaves the text as it was. A blank and digits go in. Overwrite mode replaces the character under the cursor and beeps past two characters. Enter moves focus to the next field, and Ctrl+Delete empties the field. For the row, it should check that ShowEra puts each field's x at the blank's offset and sizes the row to the label, that Fields and SetFields round-trip the year, month and day strings, and that the object names stay as they are.